When a newsgroup can't be opened during a marking pass, its name appears in the HTML report with "<" escaped but ">" left raw. So a name like "broken<b>" shows as "broken&lt;b>". Both characters should be escaped so any group name displays literally and cannot inject markup into the page.

The test MarkingTest AGroupThatCannotBeOpenedIsReportedAndThePassGoesOn runs MarkFromList with a group named "broken<b>" that cannot be accessed. Right now it expects the line "broken&lt;b> ... Could not access group". That expectation matches what the escaping used for the group name does today: it turns "<" into "&lt;" but passes ">" through. A lone ">" rarely breaks rendering, but it is not a correct HTML escape, and names reach the report straight from the server. The fix belongs in the escaping helper, probably a shared one, so every place that prints a group name gets it. That beats patching just this error line.

The test should then expect "broken&lt;b&gt; ... Could not access group\r\n<br>\r\n" exactly. The other assertions stay the same. "misc.test" and the summary lines contain no special characters, and the literal "<br>" separators are intended markup that must stay unescaped. I still need to check whether "&" gets escaped first, so existing entities don't end up double- or under-escaped. Other tests that print names with ">" will probably need updating too.